Unknown command-line options are dropped silently today, so a misspelt flag such as `--Release` or `--relase` builds a non-release suite and nobody notices. Each unknown option should still be ignored, but named in a warning before any build output, with the exit status unchanged.

Right now the option parser skips anything it does not recognise. The `UnknownOptionsIgnored` case in the command-line suite pins that down: `-x`, `--Release` and a bare `-` around the name `a` give exit 0 and only the normal `built("a")` output. Option matching is case-sensitive, so `--Release` is not `--release` and the build quietly comes out non-release. I will keep ignoring these options rather than failing, because existing invocations should not start breaking. Each one gets its own `warning: unknown option '…'` line, in the order given, printed before anything is built so it is not buried under the build output. A lone `-` counts as an unknown option too.

The same idea applies to config keys, which is why `processConfigNode` now gets an entry name. Keys that other steps read (`sources`, `midlet` and the rest) must not be reported. I will rename the test case to say it warns and expect the three warnings, then the unchanged build output and `deploy/a/a.jar`, with exit 0 and a non-release build.